DocumentBuffer::putValue escapes &, < and > in element text but lets a carriage return through as a raw character. A parser reading the document back turns that CR into LF, so values containing CR don't round-trip. Values should survive being written and read again unchanged. The other XML writers in the tree, each with its own copy of the escaping, should behave the same way.

Today putValue walks the bytes by hand and replaces &, < and > with entity references, copying everything in between. A '\r' passes through untouched. Because XML line-end normalisation turns CR into LF on parse, a pcdata value with CR comes back altered. The CDATA branch above it is a separate path, and I don't touch it. XmlWriter::appendEscaped already emits &#13; for CR. EscapeXml in phonesim and the tree builder's appendEscaped each carry their own loop too. So the fix is to route all of them through the one shared escaper in platform::text rather than patch this loop with a third hand-written CR case. Here I call XmlEscaped(bytes) and put the result.

A couple of call sites need attention. phonesim's EscapeXml used to escape '"'. With the shared escaper it gives &, <, > and CR, so its header comment has to change, and whatever reads those objects probably deserves a look. The tree builder keeps its attribute-aware, minimal-'>' rules through the options argument. Tests should pin that a value containing CR, &, < and > writes out with references for all four. Reading the buffer back should return the original bytes, CR included. A plain value with none of these characters should come out byte for byte.